The lifetime rule for the lines returned by ReadDraftLines lives only in identical "Held here" comments repeated at each call site, and the header doesn't state it. Readers of the header should learn the caching and pointer-holding contract there. The scattered copies should go.

ReadDraftLines keeps the latest copy read and returns a shared pointer to it. A caller that loops directly over the dereferenced call result would have its loop outlive the lines, since nothing else keeps that copy. So each caller binds the pointer to a local copyLines first. That appears in DraftProductDraws, in SumDraftLinesByDish and in the class in another file that builds the served set. Each of these carries the same comment explaining why. The rule belongs to the function, not to each call, so I'd rather state it once in the header. New callers will meet it there, and the call sites stay uncluttered. The header comment should also say that the copy is kept only outside a transaction, and that nothing else may keep the lines while a caller uses them.

This file also includes requirementids.h, which it probably no longer needs. I still need to check that nothing here uses it. All of this is comments and one include, with no change in behaviour, so a successful build is the main check. Other callers of ReadDraftLines may carry the same comment and need the same cleanup.